When a URL stream goes through an HTTP redirect, an icy-metaint header on the redirect response is still applied to the body of the final response. That body then gets cut as if it carried ICY metadata, and the audio is corrupted. The ICY framing should come only from the response that actually delivers the audio.

OnHeader is called once for every header line of every response that curl passes through, including the responses in a redirect chain. Right now it only acts on icy-metaint:, which builds an IcyDeframer with the parsed interval and sets m_icy. Nothing ever resets that state. So a 3xx response that advertises a metaint leaves the deframer armed, and if the final response has no such header, its plain audio gets cut as if it were metadata. The fix is to treat each status line as the start of a new response. A line starting with "HTTP/" or the Shoutcast-style "ICY " resets m_deframer to a default IcyDeframer and clears m_icy. A later icy-metaint in the same response then sets it again. Resetting only on the redirect itself would need curl redirect bookkeeping; resetting on each status line is simpler and also handles repeated redirects.

The test runs the plain /icy case plus two redirect variants. The names suggest one redirects to an ICY stream and one has metaint on the redirect itself, but that needs a check against the fixture. Each case must play at 1000 Hz, and the saved copy must match the fixture byte for byte. The test server probably needs those routes added.